Some cameras answer a media request with a SOAP fault while still sending a success HTTP status. Today the media client then reports only that the expected response element was not found, and the camera's actual reason is lost. The error should carry the fault's reason text, the same way HTTP error replies already do.

In MediaClient::HandleResponse, when SelectResponse finds no "<Operation>Response" element, the client passes HandleError a fixed text built from "/Envelope/Body/" plus the element name plus " element not found". HttpErrorMessage already pulls a reason from a Fault in the Body, reading faultstring and letting Reason/Text win over it. A success-status reply never goes through that path, so a fault inside it shows up only as "element not found". I plan to move the fault lookup into a function that works on a parsed document and call it both from HttpErrorMessage and from a helper in the reply namespace. The helper returns the fault reason when there is one and otherwise the old text. I prefer this to copying the XPath into every client. Trimming the reason also handles faults that are pretty-printed.

In the ReplyDispatch test, the case with a Fault whose Reason/Text is "no" should now expect "no" and not the not-found text. Replies that lack both the response element and a fault, such as trt:GetProfileResponse or the lowercase name, must still give the not-found text. I also want to reword the comment in ErrorDispatchAndTeardown so it describes only the out-of-range HandleError calls.